In the "include value" dialog, pasting an amount such as "-5" into the value field while the type is set to credit saves a debit, because the pasted minus sign is kept and the sign is then applied on top of it. The key filter stops anyone typing a minus, but a paste gets past it. The type chosen in the combo should be the only thing that decides whether an entry is a credit or a debit. This matters because a stray sign in pasted text should not change the meaning of the entry.

Today buttonOKClick builds the Lancamento from LeValor(editValor->text()). If the type is TipoDebito, it negates the value. The amount key filter blocks a typed minus, but paste() puts clipboard text straight into the field. So "-5" is parsed as -5, and the type logic then treats it as if it were positive. With credit selected it stays -5, which is a debit. With debit selected it becomes +5, which is a credit. Either way the sign ends up the opposite of what the type says.

I could strip the minus inside the editor, or block it on paste with a validator. The simpler fix is at the one place the value is read: take std::fabs of LeValor before the type applies its sign. A short comment will say that a minus can only arrive through a paste. The later zero check still applies, and fabs turns -0 into +0, so the rule against a negative zero still holds. The test works under the en_US locale. It puts "-5" on the clipboard and calls editValor->paste() directly, because QTest key events don't carry Ctrl+V as a control character. It should check that the field really reads "-5", so the paste isn't filtered first, then press OK on the dialog as executa opens it with -1, and pin that exactly one row is saved with valor -5.0. That is a debit, which matches the default type the dialog opens with.